The two buy vetoes, the bearish-reversal check and the "韭菜指数" (vezo) check, read a table's last bar and its moving averages. Today they do not check the table's date order before their catch-all guard. A table handed over newest first, or with a repeated date, is judged on the wrong bar, or its failure is swallowed and the buy passes. Each veto should refuse such a table with a ValueError naming the offending rows, as the other operations already do. Tables a veto never reads should still pass untouched.

Right now _check_bearish_rejection returns early under 20 rows and otherwise does all its work inside a try that turns any error into a warning and a passing buy. _check_vezo_rejection forwards straight to detail::check_vezo_rejection, which has the same kind of guard. Neither checks date order. So a table in newest-first order gets judged on its oldest bar. Any ordering trouble that surfaces deeper down is swallowed, which lets the buy through. The header promises that each operation checks its tables at entry, but the vetoes don't, so I want the promise to cover them too.

I'll split each veto into a public entry that checks dates and an inner body that trusts its caller. The bearish entry calls require_ascending_dates only when the row count is at or above kVetoMinRows, then hands off to a new detail::bearish_rejection. The vezo entry checks only when vezo_skipped says the veto will actually read the table, so a US symbol, a switched-off filter or a short table never gets looked at. I'm not putting the check inside the try, because there it would just become a warning.

The engines already checked their tables, so they should call the detail versions and not pay for the check twice. VezoByRow::check, which builds row prefixes of a checked table, moves to detail::check_vezo_rejection. The require_dated_rows declaration no longer seems needed in that header, but it still needs a look to confirm nothing else uses it. The vezo entry should also reject an option passed twice under a positional name before anything else runs. Tests should cover reversed tables for both vetoes with the exact "row 1 … comes after row 0" message, a repeated date, no reasons appended and no warning logged, and the skipped cases still passing on reversed input.